When a project file cannot be read, written or replaced, or holds invalid JSON, the messages shown to the user carry Qt's English system text, such as the errorString of the file or the JSON parser's error description. The users are Romanian pupils, for whom those English words mean nothing. Every message should be entirely in Romanian. The common system reasons should be translated: a missing file or folder, access denied, a full disk, and a path that is a folder. A JSON fault should be reported only by its position.

Today `Citire::proiect` builds its message as "Eroare de sintaxa JSON la pozitia %1: %2", where %2 is the English text from `QJsonParseError::errorString()`. `salveaza` and `citesteFisier` wrap `f.errorString()` in otherwise Romanian sentences. The parse case is simple. The exact fault matters little to a pupil, so the message becomes "Fisierul nu este un proiect Sirolant valid (pozitia N)." and keeps only the offset. The file errors need a real mapping from the system message to Romanian. I'll put that in a small helper, `EroareFisier::motiv`, with one overload that takes the QFileDevice and one that takes the error code plus the system string. The second overload lets a test feed it `qt_error_string(ENOENT/EACCES/ENOSPC)` directly, with no need to provoke a full disk. All the call sites in `salveaza` and `citesteFisier` switch over to it. Unknown reasons probably still need some fallback, and I'll check what that should be.

The tests should pin down the new parse text in the field table, and check the three mapped errno reasons exactly. They should also cover a folder in both directions: loading the temp dir and saving over it should each produce "(este un dosar)". A folder is a case the raw system string may not even describe, so the helper probably has to detect it itself. The test file gains the `<cerrno>` include and the new helper's header.